The welcome sentence is glued together in English word order ("title product (vendor).") no matter the language. Other messages have no way to carry values such as a path inside them. Translators need whole sentences with named slots so each language keeps its own word order and punctuation.

Today the welcome text is built in ShowWelcomePage by concatenating the IDS_WELCOME_TITLE message, a space, the product, " (", the vendor and ")." with the catalogue text first. Each language can only translate the fragment, and the order and brackets stay English. I also want the missing-source error to name the path it looked in, which needs the same thing. So I declare, next to GetMessage, a function that takes a pattern and name/value pairs and replaces every "{name}" whose name is listed. I use a plain left-to-right scan rather than repeated replace_all per name, because a product or path holding braces must never be filled in again. Unlisted names and a lone brace stay literal. If a name appears twice in the list, the first one wins.

Callers change too. The welcome page uses IDS_WELCOME_SENTENCE with product and vendor. StartUp appends IDS_ERROR_KITPATH with the path, and only when the path is non-empty. The catalogues probably need those keys in every language; that still needs a look. Tests should cover repeated and adjacent placeholders, an unknown name, a "{" with no "}", an empty name "{}", and a value that holds "{product}" staying literal.